The OSD on/off state and OSD index are shared by every connected device. When I edit one device and switch to another, the canvas hides or shows the OSD item, blocks adding layers, and sends OSD commands using the other device's state. Each device should keep its own OSD state and index.

In refreshOSDItem the canvas checks the global g_OSDState to decide whether the current scene keeps its OSD item. With several devices, that global holds whichever device last touched it. So when I refresh a scene of one device, the decision can come from another device's OSD. The same global is read in slot_addCanvasItem, and the OSD commands send the global g_OSDindex.

I don't want to put each device's state on every scene, because the globals are still used elsewhere. Instead the store keeps a per-serial record for each device that is not being edited, and leaves the edited device's state in the globals, swapping it in bindDevice. So here I ask CTarnSceneStore::osdOn(m_strSerial). For an empty serial, or the edited one, that falls back to g_OSDState. The reads in slot_addCanvasItem and the writes in createOSDItem and deleteItemById have to use the same per-serial lookup. A test should switch between two devices with different OSD states and check that the OSD item is kept or removed for each device's scenes accordingly.